The eBall editor window cuts off text when fonts or DPI make captions and list entries wider than the fixed twip positions expect. The captions on the left can run under the right-hand panel. The fuzziness and border-thickness dropdowns can be too narrow for entries like "-1 (no border)". The "use texture" checkbox can be clipped too. The window's least size should never cut any caption, list entry or checkbox text. Its usual default size and look should stay the same wherever the text already fits.

Right now the editor takes its layout from fixed twip numbers. The constructor sets a minimum size from innerSizeOfOuterTwips(3000, 3000) and resizes to 4650 by 3165 twips. Each control on m_panel gets an absolute twipsRect: colour buttons at x 600, the number labels at 0 with width 570, the two combo boxes at 180 with width 1335, and the diameter text box and scroll bar at 180 and 1320. resizeEvent then pins the panel to the right edge at a fixed kPanelWidthTwips. None of this looks at sizeHint. When a font is wider than the original metrics assumed, the combo box text gets cut. The six captions, which sit at x 60 at the left of the window, can also end up under the panel once the window shrinks to its minimum.

One fix would be to replace all of this with a QGridLayout. That would change the look and the object geometry that existing tests probably rely on, so I would rather keep the absolute placement and let the measured sizes grow it. I record the widest caption sizeHint while the labels are made, in a new m_captionWidth. After every child exists, a new private arrangePanel works out listWidth. That is the largest of 1335 twips and the two combo boxes' size hints. m_panelWidth becomes the larger of kPanelWidthTwips and 180 twips plus listWidth plus a 60-twip margin. Every control is then right-aligned against panelWidth minus the margin. The buttons keep their 915 by 315 size. The number labels fill the space to the left of each button with a 30-twip gap. The combo boxes use listWidth. The scroll bar keeps its 195-twip width at the right edge, and the text box takes listWidth minus the bar minus a 45-twip gap. At default metrics this should land close to the old positions.

The minimum size becomes the largest of three widths: the old least width, m_captionWidth plus 180 twips plus m_panelWidth, and the checkbox's sizeHint width plus 120. The minimum height is the larger of the old least height and the checkbox bottom plus 60 twips. A new sizeHint override returns the old 4650 by 3165 default, raised to the minimum where needed. The constructor calls resize(sizeHint()), so the usual case looks the same. resizeEvent has to use m_panelWidth in place of the constant, and the header needs the two new int members and the declarations.

I need to watch the order of operations. arrangePanel reads m_useTexture->geometry(), so it must run after that checkbox has been created and placed, which means at the end of the constructor. The label sizeHint values are read before the window is shown. That is fine for a fixed font, but a later change of font or style would not re-run arrangePanel. I accept that for now. The std::max initializer-list forms need <algorithm>.

The Slot/Tray panel and the Tips panel have the same problem, so they get the same treatment: a sizeHint override that respects the minimum, and for the Slot/Tray panel a minimum that is derived from the captions. That is why their fixed resize calls go away too.

For the test, I resize the editor to 1 by 1 so it clamps to its minimum. Then I check that the panel's right edge is at width minus 1. I check that each caption label's x plus its sizeHint width does not pass the panel's x. I check that both combo boxes are at least as wide as their size hints, and that the "usetexture" checkbox is at least as wide as its own.